Flushing held word occurrences during a full-text index build is slow on large batches. For relation index 2 and, unless index-only, relation index 1, every batch of keys is sorted afterwards with the index's generic per-part comparison through a permutation of positions, and then inserted by jumping around that permutation. Each keyword lookup also builds a temporary string. I want the flush to be much cheaper while the data file entries and both relation indexes end up exactly as they do now. This must also hold for indexes whose layout is not the usual one.

Today Flush walks the keyword tree in word order and numbers the relation entries from `first`, each word's newest occurrence first. It builds the index 2 keys (entry number, keyword id, source record number, optionally flags) and the index 1 keys (entry number, record id) in that same word order. SortedOrder then sorts a vector of positions with IndexLess, and InsertSorted reads `batch.At(order[k])` in that scattered order. The cost is an O(n log n) sort where each comparison decodes the index definition, plus scattered reads during insertion. The keyword tree's Find also builds a `std::string` from the `string_view` just to probe `exact_`.

In the common case the order is already known. If index 2 has the plain relation layout (a 4-byte ascending number part, then the 4-byte link part, optionally a 16-bit ascending flags part), its order is keyword id first, then source record number. So I can sort the nodes by `Id` and emit each word's occurrences front to back, which is ascending RecNo, giving each one the entry number `base + (last - p)`. That matches the newest-first numbering used when the records are written. Index 1 orders by record id and then entry number. A counting sort over source RecNo, using the range from each word's front and back occurrence, gives pairs that are usually already in record-id order. A `std::is_sorted` check, with `std::sort` on the pairs when it fails, covers the other cases.

I also want a small helper that recognises the plain layout and returns zero when it does not apply. Then any index with a descending number or flags part, a different type or another length falls back to the generic sort. Rather than keeping a permutation, that fallback should physically reorder the batch bytes. Then InsertSorted just reads positions 0..n-1, and the keyword-file callers lose their identity-order vectors. The alternative of a cheaper comparator in SortedOrder would still leave the n log n sort and the indirect reads.

There are edge cases to watch. The front/back range relies on each word's occurrence list being in ascending RecNo. I believe the collection appends them that way, but it needs a look. With the flags part present, two occurrences of one word in the same source record would need ordering by flags. Whether occurrences are unique per record probably settles that, and I should check. The counting array is sized `highRec - lowRec + 2`, so a wide spread of record numbers costs memory, although the spread within one flush is probably modest. The key writes should be guarded by key size: `>= 8` for the second field and `>= 12` for the third, alongside the existing `>= 14` check for flags. That way a short key never receives bytes past its end. Entry counting moves to `int32_t` to match RecordCount, and the writes cast back to `size_t`.

For Find, a transparent hash with `std::equal_to<>` lets `exact_` be probed with the `string_view` directly. The map's key type stays `std::string`, so insertion is unchanged.

A test should build indexes over a varied corpus and compare the data file records and both relation indexes, key for key, with the old output. It should cover flags and no-flags key sizes, index-only mode, keywords filtered out by `limit_`, a flush with nothing held, and an index whose definition has a descending or otherwise non-plain part so that the fallback path runs. It should also include record ids that are not monotonic in RecNo, which exercises the pair sort.